An animation strip can give single frames their own duration, but saving the strip as PNG throws those durations away. Reopening the file puts every frame back on the global speed. Users expect a saved PNG strip to come back with the same timing it was saved with. The timing should travel inside the PNG itself in a standard, harmless form that other image programs simply ignore. If the stored timing is damaged, the picture should still open, and the user should be warned that its timing was lost.

The PNG header today has no way to carry anything besides pixels and transparency. Read_Png takes only a path and a background colour. Png_Picture holds the image, the transparent colour and the count of partly transparent pixels. Write_Png takes the transparent colour and a write function. Per-frame durations therefore have nowhere to go and are lost on save. PNG's tEXt chunks fit this well, because readers skip keywords they don't know. So I'm exposing text chunks generically as a list of keyword/text pairs and leaving the duration format to the picture layer above.

I'm keeping this layer format-agnostic so the PNG code stays reusable: it just reads and writes keyword/text pairs. On reading, I collect whatever libspng parses, tEXt and iTXt alike, into a new Text field on Png_Picture. Read_Png gets an optional out-pointer defaulting to nullptr, so existing callers still compile. On writing, the keyed Write_Png gets a trailing text parameter, also defaulted, placed after write_fn. The encoder needs the keyword truncated to fit libspng's fixed buffer, and the text strings kept alive until spng_set_text has copied them.

Keywords are limited to 1–79 Latin-1 characters; the picture layer's "Tolvane-Durations" keyword fits. Read_Picture and Write_Picture need to pass the text and durations through, and Load_File must parse them and warn when they are damaged. Tests should round-trip a text chunk through Write_Png and Read_Png, check that a file without chunks gives an empty list, and check that a malformed durations text is reported as damaged while the image still loads.